When the app configuration fails to parse or has a bad field, the error is rebuilt as plain text with a prefix, and whatever else the underlying failure carried is lost. It should keep the original failure and only add the "app configuration" context, matching the other error paths.

Today `read_app_config` handles its two failure points, the JSON parse and `json::read_record` over the `AppConfig` fields, by calling `fail("app configuration: " + x.error())`. That turns the failure into a new string-only one. Anything beyond the message that the original `Failure` held is probably dropped. The URL path already hands back `url.failure()` as it is, so only the config paths flatten the error. I'll switch both to `with_context(x.failure(), "app configuration")`, which is already used for write paths elsewhere. It probably wraps the existing failure and prefixes the label. I need to include `base/os_error.hpp`, where it likely lives.

The same flattening shows up in other callers: capability, permission catalogue, manifest fetch, ticket minting, launch, and player config. Those should move over together so the pattern stays consistent.

A test should feed malformed JSON and a record with a missing required field. It should check that the message still starts with the "app configuration" context and that the underlying failure's details survive. The exact separator and wording depend on how `with_context` formats the message, which I still need to confirm.